Forms now scale with the monitor's DPI, but the Win32 test driver cannot say what scale a window is shown at. Its rectangles are raw screen pixels, so on a high-DPI screen tests cannot compare designed sizes with what is actually on screen. The driver should report the window's scale factor.

The driver already returns the window's rectangle in raw pixels from left, top, right and bottom. Forms now size their frames from the designed 96 DPI values scaled to the window's DPI. A test that checks a designed width against that rectangle only works at 96 DPI. I'm overriding Scale() on TWin32Driver to return the window's DPI divided by 96. This relies on TDriver declaring a virtual Scale(), which I still need to confirm. I'm asking user32 directly rather than reusing the backend's DPI helpers, so the driver checks what the system reports and not the library's own view.

GetDpiForWindow is missing from older versions of user32, so I look it up with GetProcAddress and cast through a plain function pointer. That is the same pattern Function() uses elsewhere. If the export is missing, or the call returns 0 (for example for a bad handle), I return 1.0. A test should pin down that Scale() is 1.0 at 96 DPI and that a form's client size equals its designed size, less a frame at 96 DPI, times Scale().